Input files written by Linux editors are usually UTF-8, but the runtime's input statements read disk files byte for byte as Shift-JIS. A UTF-8 file with Japanese text therefore reads as garbage, and a leading byte-order mark becomes part of the first field. An input file that is UTF-8, either marked with the byte-order mark or valid UTF-8 containing a non-ASCII character, should be read as Shift-JIS text, without the mark. Characters Shift-JIS lacks should read as "?". Shift-JIS and plain ASCII files must keep reading exactly as they do now. Callers also need a way to name the line of a file where input stopped, for error messages.

Today DiskFile reads text straight from the descriptor. The `eof` check for input files does a one-byte `pread` at the current position and compares it against end-of-text. `read` loops over `pread`, retrying on EINTR, raising a system error on failure and DeviceIoError on a read that returns zero bytes. `read_field` wraps the descriptor in a DescriptorSource and hands it to `rt::read_field`. None of these paths has any idea of an encoding. A UTF-8 file arrives as raw multi-byte sequences that the Shift-JIS field parser misreads, and the BOM bytes become part of the first field.

My approach is to convert once, up front, rather than decoding on every read. I store the whole converted text in the file object and read from it in place of the descriptor. Reads work by byte offset into the stream, and `state.position` and `state.length` are byte counts. Converting on the fly would need a mapping between UTF-8 offsets and Shift-JIS offsets. If I keep a converted buffer and set `state.length` to its size, positions simply refer to the converted text. All three read paths then go through one `text_source(site)` helper. It returns an in-memory source over `converted_` when that is set, and the existing DescriptorSource otherwise. `read` and `eof` can drop their own `pread` code. `read` still raises DeviceIoError when the source returns zero. I need to check whether DescriptorSource handles EINTR and raises on errors the same way the old loop in `read` did. It probably does, since `read_field` already relies on it.

Conversion should only happen where it is meaningful. I limit it to files opened for plain Input, with nothing converted yet, and the position still at 0. I also cap the file size at 64 MiB so the runtime never slurps an unbounded file into memory. Larger files stay raw. Allocation failure while reading the file whole maps to OutOfMemory.

The detection must not misfire on Shift-JIS files. A file that starts with the BOM is always UTF-8, and the mark is stripped. Without a mark, I accept the file only if it decodes as valid UTF-8 and contains at least one code point of 0x80 or above. A decode that yields U+FFFD with length 1 counts as invalid. Pure ASCII therefore stays unconverted, which costs nothing because its bytes are the same either way. Shift-JIS text with double-byte characters almost never forms valid UTF-8. The conversion itself goes through `host::utf8_to_sjis`. I am relying on it to turn characters Shift-JIS lacks into "?", which is what the header comment promises. That is worth confirming.

Error messages need to say where parsing stopped. For that I add `line_at(position)`, which reads the text from 0 up to the position, clamped to the length, and counts newlines plus one. It reads through the same source, so the line matches the converted text. I also expose `position()`. The device-level wrappers `read_utf8_as_shift_jis`, `input_position` and `input_line_at` dynamic-cast the opened device to DiskFile and return false or 0 for other devices. The header gains `<optional>`, the `converted_` member and the private `text_source`. Callers, such as the monitor's watch-page loader, have to opt in after opening the file.

Tests should cover several cases:
- a BOM-marked ASCII file converts and the mark is gone from the first field;
- unmarked UTF-8 with Japanese text reads as the expected Shift-JIS bytes, and EOF is reported against the converted length;
- a Shift-JIS file and a plain ASCII file are not converted, and the function returns false;
- calling it after a read, or a second time, does nothing;
- an unmappable character reads as "?";
- `line_at` gives 1 at position 0 and counts correctly across newlines.